When no Serato folder is configured yet, the "Selecionar pasta _Serato_" picker opens wherever the dialog chooses. That leaves the user to browse to the right place. Serato keeps its _Serato_ folder beside the music it plays, at the top of the drive that holds it. With none set, the picker should open on the folder that contains the music library. A trailing separator on the music path must not change that. An explicitly configured Serato folder should still win, and the other pickers should behave as before.

Today every folder picker takes a pointer to an optional string member of AppConfig. It opens the dialog on that member's value, or leaves the choice to the dialog when there is no member, or when get_config fails. That fits the music, download and share pickers. Serato is different. When serato_library_path is empty it falls back to nothing, even though the music path is a good hint for where a _Serato_ folder would live.

A member pointer can only read a field. I plan to change the picker's parameter to a plain function pointer from AppConfig to an optional start folder. The simple pickers get captureless lambdas that return their field. Serato gets a serato_start function: it returns the configured Serato path if there is one, returns nothing if there is no music path, and otherwise returns the music path's parent, computed with std::filesystem::path. A path like "/drive/Música/" has an empty filename, so I step up once with parent_path before taking the parent. Otherwise the trailing slash would give back "/drive/Música" instead of "/drive". Duplicates keep no start folder.

The dispatcher test should use a non-ASCII music path, "/drive/Música", so the path conversion is exercised. It should expect the start folders in order: "/drive/Música", "/drive", "/d", "/s", and none for duplicates. It should then set an explicit Serato path together with a trailing-slash music path and check that the explicit path wins. Last, it should erase the Serato path and check that the start is still "/drive".